The shared master collator is opened once and never closed. In a normal program that costs nothing, but when this code is built into a control library that is loaded and unloaded, every unload leaks the collator. It should be released on unload, and at program exit.

Right now master() keeps the result of openMaster() in a function-local static raw pointer. It is only ever cloned, and nothing calls ucol_close on it. Each thread's clone in collator() is already held by a thread_local unique_ptr with a Close deleter, so those get closed. The master does not. Inside a library, the static's storage goes away when the library is unloaded, but the ICU object it points to stays allocated.

The fix is to hold the master the same way the clones are held: a static unique_ptr with the Close deleter, so its destructor calls ucol_close on unload or exit. master() still returns a raw const pointer through get(), so callers are unaffected. For that, Close has to move out of collator() up to file scope, where both functions can use it.

One ordering point needs care. A thread's clone could in principle outlive the master. Clones are independent of the master, though, so that is probably fine, but I should check it against the ICU docs.

A test should load and unload the library repeatedly under a leak checker and confirm that nothing remains from the master.